The "survey values file is damaged" error states the default values (64 pairs per 100 m, start height 420 m) as fixed text. If the defaults ever change, the message misleads users about what deleting the file will give them. It should always report the defaults the program actually uses.

Today `damaged` throws a CompanionError whose advice ends with the literal text "64 pairs per 100 m, start height 420 m". The same two numbers also sit as initializers in the Document struct. Now a read-only open is about to fall back to the defaults when the .inf file cannot be read, and it will print those same numbers in a warning. So there are three places that have to agree. I am giving the values one home, as named constants in the survey values header, and building the text from them. To turn each double into text I use formatGeneral from value_format.h. A hand-written std::to_string would show trailing zeros like "64.000000".

The Document initializers and the session's fallback code change to use those constants too. A test should damage an .inf file and check that the error text still reads "64 pairs per 100 m, start height 420 m". That shows formatGeneral prints whole values without decimals. The test should also check that the read-only warning reports the same defaults.